Dive files whose values lie beyond what any dive can be are refused with messages that name internal field names, such as "the timeSec 3e+09" or "the decoCeiling -11001". These should read as plain words, like "the time" or "the deco ceiling", with the time shown as a whole number. All readers should apply one shared set of limits. Those limits should also cover header figures and gas mixtures, not just samples.

Today DiveLinesIO::samplesWithinLimits walks each sample of a dive. It compares timeSec against the int maximum, and depth and decoCeiling against kDeepestSea, which is 11000 m. When one fails, it builds a message from the raw field name and writes the value with a plain arg(double). That gives "timeSec" and "3e+09". The check only sees lines. kDeepestSea sits on the IO base class, and the UDDF reader borrows it from there. A planificator reader or a UDDF document can still carry a nonsensical begin time or gas mixture that nothing rejects. The UDDF reader refuses oversized numbers with its own magnitudes instead.

I want one shared home for these limits that every reader and test can use. I'll move the constant and the wording there, with functions that return an empty string or the reason: one for a whole dive, one for a header, one for samples and one for a mixture. The base class then keeps only a small helper, withinLimits, which turns that reason into the error string. I'll drop the includes it no longer needs. The planificator checks each gas mixture and the whole dive. The UDDF reader checks its begin time and samples. Tests should pin the new wording: "Sample 2: the time 1e+308 is out of range.", "the deco ceiling -11001", and a time shown as 3000000000.